The category purchase, category sales and customer category sales windows read views that the database has already summed per day and category. The category tree and the filter boxes can therefore only pick among those finished totals. They cannot choose which individual receipts or till lines go into a total. These reports should be built from the underlying lines and then summed per day and category, and per customer for the customer report. Each report should still show the same columns, with totals matching what the database's own grouped views give.

Today `categoryPurchases`, `categorySales` and `customerCategorySales` each call `categoryReport` with a pre-grouped view as the source: `lbjhcx_v`, `lbxshz_v` and `khlbxs_v`. Those views already hold one summed row per date and category, plus customer for the third. Whatever the category subtree condition and the boxes filter, they filter those totals. They never reach the receipts or till lines behind them. Each grouped view probably has a line-level counterpart: `lbjhmx_v`, `lbxsmx_v` and `khlbxsmx_v`. Those have the same columns and have to be registered with their column lists wherever the views are declared.

I want the query to read the line view and do the grouping itself. Then the subtree and boxes select lines first and the sums come after. That keeps the rows identical in shape to the grouped view. Changing the database views is not mine to do. Filtering on top of the summed rows can't reach lines that have already been merged. So the grouping belongs in the query kind. A small helper sets `select`, replaces whatever `groupBy` `categoryReport` left, and derives `keyColumns` from the first two group columns.

The select mirrors each grouped view's output. Purchases and customer sales round `sl` and `je` to 2 places. Till sales round `sl`, `je` and `zkje` to 4. I should check those precisions against the grouped views' definitions so totals match exactly. The date column is in the group, and the period is always bound. So a row's date is never NULL, and date plus category tells rows apart. That is why the first two group columns make a sound key.

The customer report is the edge case. One day and category can hold several customers, so its key has to be date, category and `khcode`. The name `khanme` is only grouped alongside because it follows from the code, and it stays out of the key. The odd spelling `khanme` is the view's own column name, so the select and the columns have to use it as it is. The customer-code prefix box stays as it was and now applies to lines.

Tests should pin the visible behaviour. For customer category sales, one row per day and customer across the whole period. A `K` prefix with the period ending a day early should drop that day's rows. For category purchases, a receipt on the period's last day should be counted, since the bound is inclusive. A period before any receipt should give no rows. For category sales, two days of till sales at different prices should sum to one row per day. Sums should be compared with their rounded values.